The game state keeps cached flags and numbers: whether a score exists yet, whether the game is over, and the highest and lowest totals. The engine has to keep these in step with the score sheet and the deal schedule, and the window reads them directly. That is duplicated state that can drift out of sync. The flags should go, with the same answers worked out from the data they summarise. The score sheet and the "no score yet" message must behave exactly as before. Saving the player's record at game end or on abandon should be a single step for the window.

Right now `ShowScoreSheet` tests `s.game.mbolVerPuntos` to decide whether to show "Aún no hay puntuación." It copies `mintMaximo`, `mintMinimo` and `mbolFinito` straight out of `GameProgress` into the sheet data. `GameProgress` also carries `mintPartida` next to those four. I'm dropping all five fields and asking the scoring header instead. `hasScores(game)` answers the "is there a score" question, `totalsRange(game)` gives `highest` and `lowest`, and `gameFinished(state)` reports the end. The last one takes the whole state rather than the progress struct, probably because "finished" also depends on the phase or the schedule and not only on the score lines. I could keep the fields and just update them more carefully, but deriving the values means nothing can go stale. The existing tests show what has to stay true. The sheet waits for the first score, so `hasScores` must stay false after a deal that scores nothing. The range after the two-deal example is 20 and −10, and the game counts as finished as soon as the last deal ends.

The record saving is a load, then `withGame`, then a save, and it appears twice in this file: in the GameOver handler and in `recordAbandonedDeals`. I'm folding it into one call, `AddGameToRecord(program_, tally_, result)`, with `std::nullopt` standing for an abandoned game. The `tally_.empty()` guard in `recordAbandonedDeals` stays in place. The tests need updating to use the new queries instead of the old fields.